Decoding a large gzip member in two parts at once, on separate threads, has no test that compares it with plain one-pass decoding. It must give the same bytes and the same end state, sound or damaged. That has to hold for gzip, igzip and pigz output, for a member followed by another member or by stray bytes, and for corruption early, near the split point, late, in the CRC-32, in the length, or from truncation. Tests also cannot tell whether the split actually happened, so a silent fallback to one pass would still pass. Both gaps need closing.

Today the gzip decoder can hand a member to `GzipSplit`. That code decodes the member from about two thirds in (`kSplitNumerator` over `kSplitDenominator`) while the main pass covers the start. Then `takeOver` joins the two halves if `prove` accepts the state, `half_->finished()` holds and `resolveMarks` succeeds. If any of these fails it returns false, and the decoder presumably carries on in one pass. That fallback is exactly why a test that only compares output proves little. A split that never happens gives correct bytes too. So I need a count the test can read. I will keep a process-wide atomic in the split code, bump it in `takeOver` only once all three checks pass, and expose it as `gzipMembersSplit()`.

The test decodes each file twice. The first pass goes through `chooseDecoder` on its own, which gives the expected bytes and end state. The second goes through `runOnDecodingThread(chooseDecoder(...), false)`, which is where the split is allowed to happen. I am not certain what that second argument means. I am reusing it as the existing decoding-thread tests do, and that is worth a look before relying on it. For each case the end state must match the one-pass result, and the bytes must be identical. For sound inputs the state must also be `DecodeState::end` and the counter must rise by exactly one. For the damaged ones it must be `damaged`. In the multi-member case I should confirm that the small trailing member from `seq 1000` does not split as well, or the "+1" expectation is wrong.

The input should make the split point meaningful. Two stretches of `seq` output with 400000 random bytes between them give compressible text, then incompressible data, then text again. Encoders then have to emit different block kinds, and the second part starts somewhere nontrivial. Running the same data through gzip, `igzip -1` and `pigz -p2` covers three encoders' block layouts. To force a split even on this modest file I will set `KOTAR_GZIP_SPLIT` to "0" for the test. That is probably a size threshold, and zero should mean every file qualifies.

Each damage case targets one part of the join. A flipped byte at 0.3 hits the first part. One at 0.68 lands close to where the second part starts, in the stretch decoded before the window is known. One at 0.9 hits the rest of the second part. Flipping the eighth byte from the end corrupts the CRC-32, and the second from the end corrupts the length. Both have to be checked across the two parts combined. Cutting the file to 95% truncates it inside the second part. In all of these the split path must report damage and produce exactly what one pass produces up to that point, no more and no fewer bytes.

Setting an environment variable for the length of a test and restoring it afterwards already exists as an ad hoc struct inside the xz large-dictionary test. I will move it into the test support header as `test::EnvironmentSet`, non-copyable and holding the old value in an optional. Both tests will then use it.

The split code calls `isal_inflate_set_dict` and `crc32_gzip_refl`. The shim that loads ISA-L at run time must look up and forward both. It also needs fallbacks when they are missing: `ISAL_INVALID_STATE` and `~crc`. Its comment should say that only the two-part path uses them, so other builds linking that shim still resolve.